Compiling a JSON schema list costs more than it should when the children are not plain text: lists of objects or records still pay for the text-batching path around every child. Lists that begin with plain string nodes, such as a row of text cells, should keep their batched speed. Every other list should compile each child directly, and the bytes written must stay exactly the same.

Today `JsonSchemaList::_compile_children` hands the whole child array to `writer._serialize_texts` before the loop. After each child that compiles itself, it calls that function again on the rest of the array. So a list of records or nested objects probes for a text run after every element, and that run is probably always empty, so the call is pure overhead. I want the batching only where it is likely to pay off. That means a list whose first child is exactly a `JsonSchemaString`. I check with `typeid` rather than `dynamic_cast` because a subclass may compile differently and shouldn't be swept into a text run. The check is also cheap. Inside that path I only call `_serialize_texts` when the current child is plain. If it takes nothing, I fall back to `Compile`. Every other list gets the simple per-child loop.

Edge cases: an empty list, a failed begin (`result` false), and null entries, which the `plain` predicate treats as not plain. A list whose strings only start later loses batching. I accept that. A test should compare output bytes for a string-first list, a mixed list, a list led by a non-string, and a string subclass. Benchmarks of the schema writer, not the new nlohmann dump case, which never builds a `JsonSchemaList`, should confirm the gain.